The viewer always draws at a 1024 x 1024 back buffer and scales the result to the view, so the picture looks soft. Its "Sharp picture" menu item is greyed out because the device cannot change the back buffer's size while it lives. Users want that option to work: the picture drawn at the view's own pixel size, and back to 1024 x 1024 when it is turned off.

Today GlDevice::init builds the colour renderbuffer, and the D16 depth renderbuffer when EnableAutoDepthStencil is set, inline. It clears pending GL errors first and checks glGetError afterwards. Nothing after init can remake them. I'll move that block into a private helper that reads the format and depth choice from parameters_ and records the new size there. init and a new ResizeBackBuffer can then share it. The resize goes on the Device interface as a call beyond Direct3D 9, where only Reset could do this, and a full reset here would be far heavier than the viewer needs.

ResizeBackBuffer returns D3DERR_INVALIDCALL for a side of 0 or over 8192, D3DERR_DEVICELOST when the core is lost, and D3D_OK without work when the size is unchanged. If the helper fails, I put back the old surfaces and size and return E_OUTOFMEMORY. When the render target or depth surface was the old back buffer or auto depth, it moves to the new one. The viewport becomes the full buffer, and both dirty flags are set. In the viewer, every frame sizes the buffer either to the view or to the 1024 default, and the menu item gets enabled. Tests should check that the back buffer's description matches the view's size with the option on, and is 1024 x 1024 after turning it off.